When the updater accepts a release offer, its log stays silent about the signature check. Only refusals are logged. The log should also state that the offer of a given version was accepted with the built-in key, so every successful check leaves a visible record.

Right now `SignatureValid` calls `VerifyP256` and returns true at once when the verdict is `Verdict::Valid`. Only the failure path writes anything: it deletes the setup and its part file, then logs a `zlog::Error` naming the version, the reason and the status. So a log from a good update has no sign that verification ran. I'll turn the valid branch into a block that logs a `zlog::Info` line before returning true. Its wording will match the refusal message ("the offer of version … is …") so the two outcomes read as a pair. I'm logging inside this function, not in its callers, because only here is the verdict known. Plain concatenation with `offer.version` is enough since nothing else is formatted.

A test should run the updater against a correctly signed offer and find this line in the log. A refused offer should show only the error line, never this one. The test fixture also needs tidying around repeated runs and setup file listing.